Filling a record today takes one field-setting call per field, and each call takes the lock on its own. For a wide row, that means many round trips and no single point where the whole row is applied together. Callers want to hand over all of a row's fields in one call on a table handle. A null value should mean an empty field. The call should stop at the first field that refuses its value and report how many fields were set before that one.

Right now the header offers DbeSetField, DbeSetFieldRaw and DbeSetEmpty, one field per call. Each goes through its own entry point and lock, so a client writing a full row makes one call per column. I'll add DbeSetFields, documented as exactly equivalent to calling DbeSetField in sequence under one lock, with a null values[i] standing for DbeSetEmpty. Defining it by that equivalence keeps the conversion rules in one place. The implementation should reuse SetRecordField with the same text handling, not a separate path. I'm not adding a raw variant now.

Edge cases. On failure the call returns that field's code and leaves later fields untouched; *done counts the fields set before it, and equals count on success. Fields already set stay set, so a caller who wants to undo cancels the update. A null done is rejected, and so are null arrays when count is nonzero; count zero with null arrays is allowed. I'm restricting it to table handles, because on an index handle a field name means a key segment and batching those makes no sense, so an index handle should get DBE_E_INVALID_HANDLE. The new name also has to go into the X-macro list of exported functions next to DbeSetEmpty so it is bound like the others.

The test should write one record with a single call and another one field by one. It then checks that every field's image matches between the two. Next it sets S empty, gives I an unconvertible value and N a valid one: that should fail with DBE_E_VALUE_CONVERSION, done 1, S empty and N unchanged. Finally, the index-handle call must be refused.